Starting a detached, windowless helper process is written out twice. The background starter has one copy, and the resident launcher has a second copy of the same CreateProcessW call with the same flags and command quoting. The resident launcher needs the process handle so it can wait for the child, so it cannot reuse the background path. I want one shared way to start such a process that can also give back its handle. Then the two copies cannot drift apart in flags or quoting.

Right now ProcessStarter::Start builds the quoted command and calls CreateProcessW with CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP. It then wraps both returned handles in UniqueKernelHandle so they close at once, and returns true or false. StartResident does the same steps inline because it needs hProcess. It puts that handle next to the listening event in WaitForMultipleObjects, so an early exit of the child ends the wait instead of running out kListenMs. The cleanest fix is a free function outside the anonymous namespace that does the launch and returns a UniqueKernelHandle owning the process. On failure it returns an empty handle. The thread handle is still closed at once. ProcessStarter::Start becomes a bool conversion of that result, so the handle is dropped right away as before. StartResident calls the function and tests the handle.

The function has to be declared in the background_start header. The resident instance source switches its include from logon_start.h to background_start.h. I should check that it still gets QuotedCommand or no longer needs it. A test should pin down that failure gives an empty handle, and that a valid program gives a handle that becomes signaled when the child exits.